The simple-font encoding cache only shares encodings that come from an /Encoding dictionary. A font whose /Encoding is a name, or that has no /Encoding at all, gets a freshly read encoding on every lookup, so documents with many such fonts allocate the same base encoding again and again. Every encoding should be read once and kept by the cache, and callers should hold only a view of it.

Today `SimpleFontEncodings::of` resolves /Encoding and looks up dictionary-backed encodings in `by_dictionary_`. On a miss it reads the encoding and wraps it in a fresh `shared_ptr`. It stores that pointer only when there was a dictionary, and hands the shared pointer back either way. A named encoding, or no encoding at all, therefore builds a new `SimpleFontEncoding` on every call, and each font model keeps shared ownership of its copy. Without a dictionary the encoding is just its base encoding, so each optional `PredefinedEncoding` value can be keyed to one kept encoding. An unset optional covers the "no dictionary, no name" case. I'll add a `std::map` keyed on that optional, which needs the `<map>` and `<optional>` includes.

Once the cache owns everything, `of` can return `const SimpleFontEncoding*` instead of the shared pointer. The doc comment must then say the encoding lives as long as the cache. Callers that keep the `Encoding` shared_ptr, probably the font models, have to switch to the raw view. The `FontResources` comment should say the models keep only a view.

A test should pin down a few things. Two fonts with the same /Encoding name, or with none, get the same pointer. Different names get different pointers. A dictionary is still read once.